Each archive format's signature is written out again wherever it is needed. Extraction has its own copy of the ACE mark and its offset, and format guessing has its own byte strings. Each format should have one signature check that every caller shares, so detection, listing and the refusal to unpack ACE always agree.

Today the extraction path decides "this is ACE" with its own StartsWithAceMark. It reads a fixed buffer from offset 0 and compares a hard-coded "**ACE**" at offset 7. The ACE reader already owns kMainMagic and kAceMagic, so the same fact lives in two places and could drift. I am giving each reader a signature predicate with one shape, taking the ArchiveFile and the head bytes, and declaring them together in a shared signatures header. The ACE one belongs here, next to the constants it uses. It skips kMainMagic bytes of the head, which is probably the offset of the mark, and checks that what follows starts with kAceMagic.

The head can be shorter than that offset, because extraction only reads min(file size, kSignatureHeadSize) bytes. So I clamp the substr start with std::min rather than letting substr throw. The predicate then just returns false. A test should pin down three things: a real ACE header is recognised, a head shorter than the offset gives false, and a file that has the mark at another position is rejected.